The Help Contents command (bound to F1) is disabled in the main window, so users cannot open the help even though the shortcut is wired up. It should be enabled whenever the application runs, and the action-state test should expect this.

The data-driven test lists each command ID with its expected shortcuts and a flag for whether the action starts enabled. ID_HELP_CONTENTS is listed with F1 and the flag set to false, which matches the current behaviour: the help action exists but stays disabled, so pressing F1 or choosing the menu item does nothing. The flag exists to track real availability, not as a placeholder, so once help works the expectation has to change rather than the row being dropped.

The real fix is probably elsewhere: an update handler or the action setup that leaves ID_HELP_CONTENTS disabled needs to enable it, and something has to open the help content when it fires. I still need to check where that enabling logic lives. In the test I only flip the expected state to true and keep the F1 shortcut, so the test confirms that help is enabled and still bound to F1. Neighbouring rows such as Freeze Image and Make Image Live stay disabled.